The device search handles a probe whose wait has run out in two places: the retry-counting tick and the clock-driven poll. Each carries its own copy of the same steps (note any wrong reply, drop the probe, re-arm sending, report whether it was the last one). The copies can drift apart as one gets fixed and the other does not. Both paths should keep behaving exactly as now, but from one shared definition of what dropping a silent probe means.

Today `CDeviceSearch::Tick` drops the head once `m_nRetries` exceeds `kMaxRetries` after `SendHead`. `Poll` drops it when the wait has elapsed. Both do the same work: call `NoteWrongReply` if `m_LastWrongReply` is non-empty, work out whether `m_nProgressStep` equals `lastId`, call `DropHead`, then `SetReady(true)` and set `result.ended`. I want one free helper next to `TakeLateAnswer` and `SendProbe` that takes the command, the head, `lastId` and the result, and I want both callers to use it. I'm not folding the two call sites together, because their triggers really differ: a retry count in one, a clock in the other.

The subtle part is ordering. `head` is a reference into the queue, so the last-step comparison has to happen before `DropHead`, not after. The helper writes `result.ended` before dropping for that reason. `Poll` also used the local `wasLast` afterwards to decide whether to send the next probe straight away. That local goes away, so the check reads `result.ended` instead, which carries the same value. Tests should pin down a few things. Both paths should report `ended` when the last probe goes unanswered. A stored wrong reply should still be noted on drop. In `Poll`, the next probe should go out at once only when the dropped probe was not the last and a head remains.